The diffusion export tests, and the reference-coefficient test, read captured standard output and expect it to hold only progress lines. A trace printer can write to the same stream at any time. Its lines then break the exact comparisons, such as the check that the very first line is "Processing Slice 0 : Channel 0". The tests should check only the progress lines they care about and should pass however the trace output falls between them.

The shared Lines helper splits captured text into every line. The progress test in this file then keeps the ones starting with "Current Slice: " in its own loop. It also asserts that lines.front() is the reference scan's first "Processing Slice 0 : Channel 0". The coefficient test compares the whole Lines result against its expected list. If the trace printer writes anything first, or in between, front() and the full-list comparison fail even though the export behaves correctly. I'm changing Lines to take a prefix and keep only lines that start with it. That moves the filtering this test did by hand into the helper, and the coefficient test can pass "Processing Slice ". An empty prefix still yields all lines, since comparing zero characters always matches.

For the ordering claim, filtering to one prefix is not enough. I need to know that the reference scan's lines come before any "Current " lines. So I take all lines and find the first one that starts with "Processing " or "Current ". I assert that one exists before dereferencing it, so an empty capture fails cleanly instead of crashing. Then I expect it to be the channel-0 line. This needs <algorithm> for find_if. The expected six slice lines stay exactly as they are. Other callers of Lines probably need a look, because the new signature requires the prefix argument.